The Steim decoder tests share a small helper that decodes a prepared byte area into a preset output buffer and optionally reports the status. Its current name, "Run", says nothing about what it does. Someone reading a test has to scroll up to learn that it picks Steim1 or Steim2, decodes, and fills the slots. Please give the helper a name that says it decodes, and update every call site. The test behaviour, inputs and expectations must stay exactly as they are. Only readability is meant to change.

The helper at the top of the test file takes a flag choosing Steim2 or Steim1, an Area holding the bytes and writer, a frame count, the announced sample count, and an optional SteimStatus pointer that defaults to nullptr. It allocates a float vector of the announced size preset to -1. It calls DecodeSteim2 or DecodeSteim1 with the area's bytes, the frame count, that vector and the writer's byte order, then returns the vector. Its own comment already begins "Decodes", but it is called Run. That name is generic enough that at a call site such as Run(true, a, 1, 4, &s) the reader cannot tell whether it decodes, encodes, or drives a whole scenario.

Nothing is broken. The need is clarity. Many tests in the file go through this helper: the per-byte-order tests, the X0 tests, the surplus and shortfall tests, the final-value check, the 32-bit wrap test and the long multi-frame sum test. The helper's name appears in nearly every assertion block, so a descriptive name pays off many times over. I am choosing Decode because it matches the comment and the library calls it wraps, and it reads naturally next to the steim2 flag that picks the variant.

I considered two other options. One is to split it into two helpers, one per variant, so the boolean disappears. But several tests loop over both variants with a single bool, for example the shortfall test and the sums-past-32-bits test. Splitting would force those loops to branch on the flag themselves, which adds noise for no gain. The other is to leave the name and expand the comment. That does not help at the call sites, which is where the confusion is. A plain rename keeps the signature, the default argument and the shared loops intact.

The parameters, their order and the default for the status pointer stay the same. The body is untouched, so the -1 presetting still lets tests tell written slots from unwritten ones. One call site in BadFinalValueAboveSinglePrecision discards the returned vector and relies only on the status it fills in. That call needs the new name too, and it still compiles because discarding the vector was always allowed. I need to catch every occurrence, including calls inside the for-loops over steim2. A leftover Run would fail to compile rather than silently change meaning, unless something else in scope happens to be called Run. That is worth a quick search across the file. Whether Decode clashes with any name brought in from the decoder's header still needs a look. The library functions are named DecodeSteim1 and DecodeSteim2, so an exact clash seems unlikely, but an overload in the same namespace would be worth confirming.

No other file should need to change for this, since the helper is local to the test file. If any shared test utility or documentation refers to it by name, that would need the same update. I would grep for it rather than assume.

No new test is needed. The existing suite is the check. Every test should compile and produce the same results as before: the exact decoded vectors, the produced counts, and the countMismatch and badFinalValue flags. If any expectation shifts, the rename touched more than a name and I need to back it out.